Saving a scenario can write a file that does not load again. Vessel names can be long or can contain blanks or colons, but a scenario only reads back names of limited length with no blanks or colons. The writer also truncates any formatted piece longer than a fixed buffer, so a long name comes out cut short. Saving should either write every name in full or refuse, naming the vessel at fault, so a saved file always reloads as the same world.

Right now `add` formats into a 512-byte stack buffer with vsnprintf and appends the result. Any line longer than that, such as a vessel line with a very long name, is silently truncated, so the file is damaged with no error. The second cause is in the reader: it only accepts a name that `writableName` approves, meaning 1 to kScnMaxName characters with no blank, control character or colon. `saveScenario` never checks this, so a vessel the world allows can be written out and then fail to parse. I'll make `add` size the output first: call vsnprintf with a null buffer, resize `out` by n+1, format straight into the string, then trim off the NUL. A second call needs its own va_list, so I take a va_copy before the first vsnprintf and end both copies. When n is zero or negative nothing is appended.

For the name check, renaming or escaping names would change the world, and a silent skip would lose vessels. Refusing is simpler and honest. `unwritableNames` walks live vessels that have a class and reports the first bad one, showing at most 40 characters plus "..." and the full length. `saveScenario` puts the path in front of that message and returns false before opening the file, so no partial file is left. `Flight::save` needs the same check, because it calls `writeScenario` directly. Tests should cover a name longer than 512 characters surviving `add`, and a name with a colon or blank, or one past kScnMaxName, being refused with the expected message.